The replay tests prove that the clock may run on a rest pixel the pointer has been on before, since the trail turns it white. They prove this only with a hand-built path that crosses a rest band tick by tick. Nothing checks a clear the game itself records: one that stops in the rest band, steps off, comes back onto the same pixel and ticks there. Nothing checks that such a run is refused if it reports a shorter lap, as if the clock had stood still on the band. Both should be pinned down, so that replay and game cannot drift apart on this rule.

The replay table in this test lists paths with a mode, a claimed lap, and an expected outcome. The outcome is either acceptance (a null reason, with the lap as the tick) or a refusal reason with the tick and the point where it happens. For the rest-colour rule there is only the synthetic `restCrossedTickByTick` entry with lap 7, accepted. A comment explains that the game lets the clock run on a revisited rest pixel. A comment is not a proof. The recorded clears I already replay, `normalClear` and `reverseClear`, never tick on green.

I want a game-made run that does. On `bend()` I press at (1, 1) and move with a tick between moves down to (6, 5). The move to (5, 5) lands on rest, so the clock stops. Then I step to (4, 5) and back to (5, 5). The trail has whitened that pixel, so I expect `clockRuns()` to be true there. Two ticks pass on it, then (3, 4), a tick, and the goal at (2, 4). I expect exactly one ending, a Clear.

To make sure the scenario really exercises the rule, I assert two things about where (5, 5) sits and what colour it is. The kept point third from the end of the path is at (5, 5). The stage's colour at (5, 5) is `colours::green`. Then the path and its own lap go into the table as an accepted case. If the replay currently rejects it, the replay's handling of trail-whitened rest pixels needs a look and a fix alongside this. I probably need to check how the replay tracks visited pixels before trusting that it passes.

Acceptance alone would let a lax replay through, one that treats rest pixels as always running or never checks the lap on them. So I add the mirror case. It is the same `restCrossedTickByTick` path with its lap told as 4, as though the band ticks had not counted. The replay must refuse it with "lap" at tick 7 at the goal (2, 4). This way the lap on a rest band is always the replay's own count, not the one the run claims. I keep the remaining comment about unkept moves onto a rest pixel, reworded so it refers to the cases above it.

I don't want the path generator's tests to depend on this behaviour. Its paths should cross rest areas in a single move, since the clock would stop on one. The generator test should therefore assert that no kept point lands on green, beside the one-point-a-tick check. The tests should pin down that a game-made run ticking on a revisited rest pixel replays as a clear, that the lap the replay computes is authoritative, and that generated paths avoid green.